When many photos or albums clean up to the same file name, picking a free name gets slower and slower. Each new duplicate re-probes every number from (2) upward. Large albums full of repeated names should still be numbered quickly, with the same names as today.

Today `unique` takes a plain case-folded `QSet<QString>`. For a taken name it rebuilds candidates with `fitBytes` from n = 2 until one is free. The k-th copy of a name therefore costs k probes, and a run of duplicates costs quadratic time. I want the used-names record to also remember, per case-folded base name, the next number to try. Names are only ever added, never freed, so every number below that point is still taken and skipping them keeps the results identical. I still loop while the candidate is taken, because `fitBytes` can cut long names so that different numbers collide, and another name may already hold "x (n)". I split the numbering into `numbered` so the loop stays readable.

Callers must change as well. The per-album name sets and the folder pass in the download window become the new record. They need a `contains` that case-folds internally, and the header has to declare it. Tests should check that IMG_1.jpg, IMG|1.jpg and img_1.JPG still give IMG_1.jpg, IMG_1 (2).jpg and img_1 (3).JPG. They should also check that a pre-taken numbered name is skipped.